When a rigid body's position correction is finite but large, the transform rebuilt from it (the rotation, the transform, its inverse and the world centre of mass) can overflow the float range. The body then keeps non-finite matrices that joints and saves rely on. A correction like that should simply not be applied. The body's transform should always stay finite and current.

Today CorrectPosition checks only that the new position and orientation are finite. If they are, it stores them and marks transformCurrent_ false, so the transform gets rebuilt later from the corrected values. A finite position near the edge of the float range can still make Translation(position - c), the product of the matrices, the inverse or transform * c overflow. The body then holds infinities or NaNs in its transform, and the joints that read GetInverseMatrix and GetRotationMatrix pass them on. Checking more scalars is not enough, because only the built matrices show whether overflow happened. So I will compute the whole placement into a temporary first and accept the correction only if every part of it is finite.

To avoid two copies of the math, I am adding a private Placement struct with a constructor and IsFinite, and a TakePlacement that copies it in and sets transformCurrent_. RebuildTransform becomes a single call through these, and CorrectPosition takes the placement straight away, so the header comment changes to say it rebuilds the transform. When the correction is rejected, it rebuilds from the old values. Integrate should probably check the rebuilt transform the same way, and the joints' Prepare and FillRows should keep their stored values finite. Tests should cover a correction that overflows the transform (position, orientation and matrices stay unchanged and finite), a normal correction (the transform is current right after the call) and a non-finite offset.